The character effect's pitch shifting sounds poor on deep downward shifts, and the grain shifter is currently the only shifter heard. The vocoder should take over for deep downward shifts, crossfading smoothly between -9.1 and -9.9 semitones and gliding to its target in about 30 ms. It must stay completely silent for milder shifts, and tests should be able to check this.

I want deep downward shifts to move from the grain shifter to the vocoder. The crossfade runs between -9.1 and -9.9 semitones and glides in about 30 ms. The blend lives in characterState.worldBlend, and EffectsCore exposes it through getCharacterWorldBlend so a test can read it without picking apart the audio. Checking the signal itself would be fragile, because the vocoder adds latency and the grain output is not easy to compare. Reading the value directly pins the mapping down exactly.

The test, PitchChoosesTheBlendOfTheShifters, takes a fresh core per case. It checks that the blend starts at 0 and then runs a 0.2-second voice, which is long enough for a 30 ms glide to settle. At -12 it expects 1, at -9.5 about 0.5, and I allow ±0.02 for those two because the glide is asymptotic. At -9.0 and +5 it expects exactly 0, since the vocoder must not leak at all outside the zone. That means the smoother must never drift off 0 when its target is 0, which probably needs a snap or a clamp.